If a stop signal (logout, kill, Ctrl+C) arrives while a drive is being formatted, Paketlader does not end. It sits in the wait for the format to finish, and if the signal comes while the "format this drive?" question is open, it may still start the format after the answer. A program that is asked to end should end promptly, wherever it is, and that includes a running format. It should not start a format once ending has begun. The log should tell the user what state the drive is left in: untouched, half-formatted and needing a new format, or still being formatted by the system service.

Today ActionFormatierenExecute calls LaufwerkFormatieren as soon as the answer is mrYes. LaufwerkFormatieren starts the formatter and, if it is not already fertig, blocks in a local QEventLoop until Fertig arrives. Nothing outside can break that loop. A stop signal sets FBeenden, but the window stays inside schleife.exec() until mkfs.fat or UDisks answers, so the program cannot end in time.

I want the stop path to be able to quit that loop. I expose it through a member, FFormatWarten, that points at the loop while it runs. A small RAII guard clears it on every exit from the function, so the pointer never dangles. The stop handler probably needs to quit it when FBeenden is set, and that still needs a look elsewhere. The loop is skipped entirely if FBeenden is already set, and the question's answer is also ignored then.

Once the loop is left without fertig, I call the formatter's new Abbrechen. Its result decides the log line. Beendet means mkfs was killed midway and the drive needs a new format. LaeuftWeiter means UDisks already got Block.Format and keeps going on its own. Unberuehrt means nothing was written, and I add the unmounted note when Ausgehaengt says so. Then I return without reaching the success or failure lines, because Fertig will not follow. I chose to ask the formatter rather than guess from the window, because only it knows whether the format request was already sent or the process is in its own group. For mkfs the process gets its own process group, so the kill reaches the children of a wrapper, with short waits before SIGKILL. For UDisks, and the system chooser before it has decided on a way, the pending watchers are disconnected so that late answers start no further step.

A test should send the real signal while a slow mkfs wrapper runs. It should check that the program ends, that no process of that group stays alive (zombies aside), and that the log says the drive needs a new format. Further cases are the signal during the question and the UDisks states before and after Format is asked.